The "Imprimir DJ" benchmark is held to at most twice the export queries. That bound is wrong, because the run also includes the printed form's viewer laying out 5 000 lines, and that layout is most of its time. The comparison should still be reported, but it should not fail on a cost that is judged elsewhere.

Today BM_PrintRun runs the whole export into a private folder, only for its checksum, and then opens the printed form's viewer. In the ratio table it is held to bench::AtMost(2) against BM_ExportQueries, the same bound BM_ExportToDisk gets. The viewer's layout of 5 000 lines is most of what this benchmark measures, and BM_ExportQueries has no such part. So the bound really judges the viewer's layout against the query cost, and that is not a meaningful target. That layout already has its own targets in bench_report, so holding it here too would count it twice.

I could raise the bound to some larger factor. Any number I picked would be arbitrary, though, and would drift with the viewer. Instead I make the pair bench::ForTheRecord with a note naming the included layout and pointing to bench_report, so the ratio is still printed. I also extend the comment above BM_PrintRun to say the same. BM_ExportToDisk keeps its AtMost(2), and the MD5-share entry stays for the record.